A single NaN or infinity in the host's input breaks the resonance suppressor for good. The filters then give non-finite output from that point on, and the analysis spectra stay poisoned for a whole FIFO length. Hosts and upstream plug-ins do sometimes deliver such samples. The engine should let only the block that holds the bad sample go bad, and detection should carry on normally afterwards.

Right now FeedFifo averages each frame across channels and writes s * scale straight into the FIFO. One NaN or infinity in any channel makes that FIFO entry non-finite, and it then feeds every analysis until it is overwritten a full FIFO length later. In Process, FilterBlock runs the active bands' filters in place. Once a non-finite value enters a recursive filter's state it stays there, so every later block comes out non-finite too. Sanitizing input samples before filtering would change the signal the user hears, and a check on every sample costs something on the hot path. I'd rather accept that the poisoned block itself is lost and then recover. For the FIFO, I keep the cheap sum and fall back to a per-channel sum that skips non-finite samples only when the mean is not finite. If even that overflows, for example with two huge finite values, I store 0.

For the filters, after FilterBlock I call a new eqBand::resetIfNotFinite on each active band. It resets only channels whose state is not finite, using an isStateFinite check on the filter objects that probably still needs adding. Healthy bands keep their state, so there are no clicks. The test should poison one sample at different channels and positions, including index 0 and the last index, with NaN, +inf and -inf, in both mono and stereo. It should then check for zero non-finite output in the blocks after that, and check that the 1 kHz cut is still detected.